When a gesture has moved the plot's view (panned or stretched away from the symmetric range that the zoom sets), the curves follow the new view, but the grid and axes behind them are still drawn for the zoom alone. The lines and labels then no longer match the curves. A sine over thousands of degrees, for example, sits on a grid labelled as if x ran over a few units. The background should show the moved view's grid and axes, labelled in degrees when the formula uses an angle function. Both the full redraw and the fast cached picture should do this, and neither should reuse a stale background.

Right now both RedrawPlot and PaintBackground call DrawGridAndAxes(surface, size, zoom), so the grid depends only on the zoom. The curve side already takes the whole state: MakePlotMapping now receives the PlotState, and CollectCurveDots records state.view and a degrees flag on CurveDots. So the dots follow a moved view and the grid behind them does not. The background cache has the same blind spot. RestoreBackground keys only on the surface's size and the zoom bits, so a background kept for one view would be put back under dots computed for another.

I'll add a small helper, DrawGridOfView. It uses DrawViewGridAndAxes from plot/ViewGrid.h when a view is present and falls back to DrawGridAndAxes otherwise. That way the unmoved case still draws the zoom grid exactly as before. The other way to go is to always derive a view from the zoom and draw only view grids, but that would change the seed pictures. Keeping the old path untouched is the smaller risk. PaintBackground needs the view and the degrees flag, and the dots already carry both, so I'll pass the CurveDots in rather than the whole PlotState. ShowPlotPicture already has the dots on hand.

The cache must key on the view and on degrees as well as the zoom. The same view with and without an angle function gets different labels. Dropping back from a moved view to no view (nullopt) must also miss the cache. For degrees I'll use the same rule as CollectCurveDots: state.view && UsesAngleFunction(state.currentFormula). RedrawPlot must compute it the same way, or the two drawing paths would label the same view differently. With no view, degrees is always false, which matches the zoom grid.

The tests should cover the seed pictures, which must come out unchanged. They should also cover moved views: a degree-labelled sine over a wide range, a corner well away from the origin where the axes may fall off the surface, and a view around a tangent pole. A cache test should check that a change of view or of degrees alone forces a repaint.